Each benchmark program keeps its own copy of the prompter that aborts the run when asked a question, and some also keep their own do-nothing tank view. These copies differ a little in their messages and could drift further apart. The benchmarks should share one definition of each, so that a question from the store or session voids a measurement in the same way everywhere.

In this store benchmark, a local FailingPrompter prints "store_bench: the store asked [title] text" to stderr and calls std::exit(2) on any prompt. The model benchmark holds a near-identical copy plus a NullView. The stage-timing benchmark holds a variant that answers Ok to a message starting with "The game is over" and fails on anything else. I want one header-only class in the bench namespace that takes the program name for the message and an optional expected message prefix. With the default empty prefix, every prompt fails, which is the behaviour this file needs. This beats giving stage_timing its own subclass, because the only real difference is that one prefix check.

In this file I include the shared header in place of session/Prompter.h, delete the local class, and construct the prompter with "store_bench". The stderr text changes slightly, from "the store asked" to just "asked". That is acceptable because only the exit code 2 means anything. The other benchmarks need the same swap, and the shared header also holds NullView for model_bench. The header uses std::move, so it probably should include <utility>, and the bench build target needs that header on its include path. A check should confirm that an empty prefix never lets a prompt through and that a matching prefix returns Ok.